The audio host and monitor report failures to the user as hard-coded German strings, e.g. "JACK gibt dem Programm keine Ports". These messages cannot be translated. Failure reasons from starting audio or the monitor should come from the program's translatable text, like other user-facing messages.

Today JackAudioHost::Start and Connect take a std::string& why, and so does the AudioHost interface Start overrides. Start fills it with German literals when there is no playback or capture port, more than two outputs, no registered ports, or a failed activation. JackAudioInterface::StartMonitor and its engine interface do the same. Because the reason is a plain std::string with the wording built in, none of it can be translated. I want why to be a Text, from common/text.h, and each literal to become a named message such as JackNoPorts or JackNoCapturePort.

Changing the type only at the JACK layer would break overriding, so the interfaces need the change too. So do the fakes in the tests, and every caller that declares a local why, including ServerAnswers, Ports and the test rigs. OpenJackClient and ConnectJackPorts pass why through as well, so their signatures probably need to change too; I still need to check that. The fake monitor assigns its Refusal to why and checks Refusal.empty(), so Refusal's type needs a look. The ternary in Start has to wrap both branches in Text so they share one type. Tests should check that each failure path still returns false with the matching message.